Every pixel of the raster canvas is stored as a full 32-bit 0xffRRGGBB value. The chart only ever paints a small set of colours, so the picture costs four times the memory it needs, and comparing or scanning pixels is slower than it has to be. The canvas should keep one byte per pixel. It must still report every pixel's colour exactly, hand out RGB32 images for display and for golden-image tests, and keep working with colours outside the palette. When it cannot take another colour, it should fail clearly and leave the picture as it was.

Right now `pixels_` is a vector of `std::uint32_t` filled with `opaque(background)`. `plot`, `horizontal`, `vertical` and `rectangle` write that value, and `pixel()` masks it with 0xffffff. Callers such as the rescale test read `data()` directly, either with memcmp over 4 bytes per pixel or by wrapping it in a QImage of Format_RGB32. I plan to store a `std::uint8_t` index into a colour table (`colours_`, a ColourTable) instead. `pixel()` then looks the index up, and `copy_rgb32` converts an area for display. Since `data()` goes away, `same_pixels` and the golden-image check have to go through `rgb32_image(...)` in the test file that includes canvas_image.h. Other readers of `data()` also need a look. With one-byte pixels, the no-op scan in `horizontal` can test 32 pixels a chunk where it used to test 8.

A byte can name only 256 colours, so the limit has to be spelled out. Between fills the picture takes up to 256 colours. A figure in one colour more throws std::length_error and changes nothing: no pixel and no changed area. A fill leaves a single colour in use, so the other slots free up again. The palette's colours must always resolve, even when the table is full.

The test should paint 240 non-palette colours and read each one back. Then a text in a new colour must throw with the lit pixels unchanged and no changed areas, while a palette colour such as 0xff0000 still draws. After `fill(0x123456)` the whole picture counts as changed. 239 new colours then fit, the next one throws, and earlier pixels read back as the fill colour.